The help menu entries "Dateinamen standardisieren" and "Dateinamen in Groß/Kleinschreibweise" do nothing today, because no help window exists yet. Choosing one should open the named help page in a window inside the main frame. Choosing another should reuse and raise that same window, and the user should see an error message when the page file cannot be loaded.

Right now show_help_page is a free function that ignores its argument. The menu calls it, but nothing appears. To show a page I need a home for state: the MDI area to put the window in, the one help window to reuse, and the folder the pages live in. So I'm turning it into a small QObject, Help, that the frame owns and constructs with area_. The menu lambdas then capture this and call help_pages_->show_help_page.

Pages sit beside the program, so I resolve them against QCoreApplication::applicationDirPath(). That finds them even when the program is started through a link, which a relative path against the working directory would not. I take it once, encoded as bytes, since load_file on the rich text box wants a QByteArray path. The window is a QPointer-like member with WA_DeleteOnClose. After it is closed, the next request builds a fresh one. On every call I load, show, activate, raise and focus the box, so a repeated request brings it to the front. A failed load still shows the window but reports "Fehler beim öffnen der Datei" through seams().message, which tests can capture.

Tests should pin down that one window is reused, that it is recreated after close, and that a missing page yields that message.